If the CUPS settings file (lpoptions) is replaced by a FIFO, saving settings hangs indefinitely while trying to read it. A save should finish instead, report that lpoptions cannot be read, and leave the older archive untouched, as it already does for a directory.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until some writer appears, so the whole save stalls before any read error can be reported. A character device in the same place could also block, or stream data with no end. A directory already produces a clean "Is a directory" failure, and the table test for it expects exactly that. I open with O_NONBLOCK so the open itself cannot hang. O_NONBLOCK alone is not enough, though: a read on an unwritten FIFO returns 0, and an empty file would be archived silently. So I fstat the descriptor and accept only regular files.

For anything else I close the descriptor and set errno afterwards, because close could overwrite it. A directory gets EISDIR so the existing message stays the same. Other types get EINVAL. The test replaces lpoptions with a FIFO made by mkfifo. It expects "Printers\Settings" with "lpoptions cannot be read: Invalid argument", and it expects the save to return rather than hang.